When a cabinet starts, installing the stored language counts as a language switch. The master display then reports a language change to the cloud on every start. The maker cloud gets a languageChange event and the customer cloud a settingChange event, even though nobody changed anything. Tray bars also reload their texts a second time, and zones re-emit their error flags for nothing. Only real switches made after start should reach these listeners.

Separately, the layout taken from the settings file does not carry the control board type. The System Information page cannot tell how many IO boards the cabinet really has.

Today the translator's followers are wired in two places. In connectHolding, every TrayBarSc gets Translator::languageChanged and every ZoneManager gets Translator::retranslate into reEmitErrorFlags. In IotLink::connectReports, the lumo agent gets languageChanged into handle_event_languageChange. In the constructor, connectIot runs before m_translator->setLanguageByString(m_config->get_languageId()), and the holding wiring probably does too. So the stored language fires straight into listeners that are already connected. These connections are queued, but queuing does not help: the signal is emitted after connect, so delivery only moves later. What matters is the order in which the connections are made.

I'll move these connections into one place that runs right after setLanguageByString. It will loop over m_holding->trays() and m_holding->zones(), and call a new IotLink method for the cloud report only when m_layout.iAmMaster is true. That keeps the existing "master display only" rule for IoT reports. I could instead keep the connections and have each slot ignore the first emission, or ignore an unchanged language. But the tray, zone and lumo slots would each need their own guard. Worse, the first install really is a change from the default language, so it cannot be told apart by value alone. Connecting later is simpler and covers all three listeners at once. connectReports loses the language connection and its header comment no longer lists the language. The connection itself keeps Qt::QueuedConnection, now written out because the local q no longer exists there.

Trays must still show the stored language from the start. That has to come from the texts they load when they are built, not from the signal. A test should check a bin name in the stored language, such as "Carne" for Spanish. The test should start a fresh cabinet from a config.txt holding a given languageId and iotType. It should collect the events sent up to a marker and compare them with the exact list, with no language event among them. It should cover English and Spanish on the customer cloud, plus Spanish on the maker cloud, whose list also has firmwareUpdated. A later switch to French must still send languageChange or settingChange as expected.

In the same pass, useLayoutFromFile will copy get_controlBoardType() into the layout. The core interface and its implementations need the getter, and the header needs the declaration of the new private method. IoBoardConfiguration::ioBoardCount will work out the board count: one board unless the type is TUL_IO_BOARD_04_HEATERS, otherwise qMax(1, (zones + 1) / 2). That count, capped at FirmwareBoardCount, decides how many firmware rows the System Information page shows. The layout defaults differ on purpose, probably: the CabinetLayout struct defaults to the four-heater type to match a personality without the key, while the other layout defaults to 0.